Looking up nodes of a label by a property value, as in MATCH (n:P {uid: $x}), always scans every node of the label. For large labels this is slow. There is also no way to say that a property must be unique within a label. I want users to be able to create and drop an index on a label and property key, optionally unique, and to list the indexes that exist. Lookups should use an index when one exists and return exactly what a scan would at the same snapshot. A unique index should refuse commits that would give two nodes of the label equal values.

Today the store has a label index, which maps labels to node ids, and a property table per kind. It has nothing that maps a property value back to nodes. So every equality match on a labelled node's property walks the whole label and reads each node's property. Each table has its own reader-writer lock, taken in a fixed documented order, and publish takes only the locks a commit actually touches.

I want indexes to stay current on their own, with no lazy rebuild, so the natural place to update them is publish, under the commit lock. There I add a property_indexes_ vector with its own lock, and that lock goes after edge properties in the documented order, before a dictionary's own two locks. The list itself changes only under the commit lock, so publish can decide whether to update indexes without taking the index lock. The entries change under the index lock.

A commit updates indexes when any index exists and the writer creates nodes, touches labels, touches node properties, or deletes nodes. In that case publish must also take the nodes, node labels and node properties locks even when the commit would not otherwise need them, because update_indexes re-files each touched node as the latest committed state has it. A private helper, nodes_touched, gathers those node ids from the PrivateWrites.

I considered applying per-change deltas instead, but re-reading the committed state is simpler and cannot drift.

Readers are the tricky part. An index holds only the latest state, while a ReadView may be older. So indexed_candidates returns a superset, ascending by id, and the caller must still check visibility, label and value for each candidate. It returns nothing when no index can answer: when there is no index, when a value has no bucket, or when a commit changed the index after the view's epoch. The caller then falls back to a scan.

Uniqueness has two checks. create_index refuses when two existing nodes of the label share a value, and names one of those values. check_unique runs under the commit lock before publishing, so a violating writer gets InvalidValue naming the label, key and value. I must check that the commit path calls check_unique before publish. Other refusals need clear messages too: an empty label, an empty key, a duplicate index, and dropping an index that does not exist. Database gets thin wrappers for create_index, drop_index and indexes. Indexes live only in memory, so a database opened from disk starts with none, and that should be documented.

For tests, the key property is that indexed lookups match label scans at the same snapshot while another thread commits and rolls back changes to the indexed values. I compare MATCH (n:P {uid: $x}) against a WHERE n.uid + 0 = $x form that cannot use the index. A second test pins the exact refusal texts, for example "There is no index on :P(uid)" and the unique-creation message with the value 'a'. It also checks that failed attempts leave indexes() empty and that a successful create is listed.